Opening a project or project text file that is actually a named pipe, a terminal or another device hangs the program while it waits for a writer that never comes, or reads nonsense. Such paths should be refused at once with an ordinary "cannot open" failure, just as a folder is.

Today read_file_bytes opens the path with a plain blocking O_RDONLY, then uses fstat to reject only directories, reporting them with EISDIR. A FIFO with no writer blocks inside open itself, so the later check never gets a chance to run. A character device such as /dev/null passes the directory check and gets read as if it held a file. The fix has to happen at open time: I add O_NONBLOCK so open returns immediately. Then, after the existing S_ISDIR check, I refuse anything that is not S_ISREG with a kOpen failure saying "not a regular file". Checking with stat before opening would leave a gap between the check and the open, so I keep the fstat on the descriptor.

The header comment for read_file_bytes needs updating to name pipes and devices. Tests should pin down three things. A fresh FIFO made with mkfifo must come back as kOpen without hanging. This applies to the project reader, to compare_with_project_file (which returns kUnreadable) and to read_project_text_file. /dev/null must give the "not a regular file" message.